Drawings built from a glBlock have no way to carry a page tag, the small table in a sheet's top-right corner that reads "第 n 页" and "共 n 页". Multi-sheet output needs this so each sheet can be placed and ordered. When horizontal and vertical scales are known, the tag should also show a "比例尺" row with "水平1:" and "垂直1:" values. When both scales are zero, only the page row should be drawn.

The block already has small primitive factories, AddLine and AddText (the latter taking alignment, height, width ratio and a lock-size flag), and its header groups "texts, symbols, break lines and page tags" under one comment. There is no page-tag factory yet, so every caller would have to lay out the grid and the labels itself. I want a single method, anchored at the sheet's top-right corner, that draws leftward and downward. The tag is 40 units wide with 8-unit rows, split into two 20-unit cells.

I'll use two local lambdas, one for line and one for text, so the fixed colour 0xFF00, text height 4, ratio 0.78 and align mode 4 are written once. Align mode 4 probably centres the text on the cell midpoint. Whether scales are shown depends on both scales being exactly zero. If only one is zero, the scale row still appears, showing "1:0" for that one. The default arguments in the header make the no-scale form the usual call. The single-row frame draws the left edge, the middle divider and the bottom, and it leaves the top and right edges to the sheet border. The three-row frame adds the row separators, splits the top and bottom rows in the middle, and leaves the middle "比例尺" row as one cell. Scale values go through Numbers::ToText, so I need to include Numbers.h and should check that it trims trailing zeros.

A test should check the line count for each case (3 and 6) and the text count (2 and 5). It should check the exact coordinates of the texts and that one nonzero scale enables the scale row.